Parental locks can be set on categories and on single entries, and the catalog pages now respect them. The personal lists built from the user's own activity still show locked material, though. That covers the favourites list, the "continue watching" row and its has-anything check, and the watched-progress shares used for progress bars. Someone browsing with the lock closed can therefore still find and open a locked title through those lists. While the lock is closed, these lists should leave out every entry that the lock hides, exactly as the catalog does.

The favourites and history queries in this file join a key table with `media_items`. For favourites it is `favorites f`, and for the continue, has-continue and watched-share queries it is `watch_history h`, joined through `matchesKeyOf`. They then filter by kind or by the started-not-finished condition in `kStartedNotFinished`. Nothing in those filters looks at locks. So an entry whose category is in `locked_categories`, or whose key is in `locked_entries`, turns up in favourites, in `continueItems`, in `hasContinue` and in `watchedShares`. The catalog side already filters with the shared predicate `notLockedSql()` from Locks.h. These personal lists are the gap.

The cleanest fix is to add that same predicate as one more WHERE term in each of the four queries, over the joined `media_items m`. I could write a local NOT EXISTS against the lock tables here. But `notLockedSql()` is what the page conditions, the search rows and the guide reminders use, so using it keeps one lock rule everywhere, and the rule already covers whether the lock is closed at all. It is written against the alias `m`, and every query here names the item row `m`, so it drops in as is. The one trap is in `favoriteItems`. Its condition is currently `?1 IS NULL OR m.kind = ?1`, and adding `AND` after it without brackets would bind to only the second half. So that part needs brackets.

Where the term sits matters for the queries that pick one row per key. In `continueItems` the filter goes inside the CTE, before `ROW_NUMBER()` ranks the copies of a key. If a key has several `media_items` rows and the preferred one is locked, an open copy can still be picked. In favourites, `MIN(m.id)` likewise takes the lowest unlocked id. If that is not wanted and a key with any locked copy should vanish, that is a different rule. I'll keep the same per-row rule that the catalog uses. `hasContinue` must stay in step with `continueItems`, or the row would be offered and then come up empty. Both get the term inside the same started-not-finished filter. `watchedShares` also gets it, so progress for locked items doesn't leak through the shares map.

The bound parameters don't change: `?1` for kind and the continue thresholds stay where they are. I should still check that `notLockedSql()` takes no positional parameters of its own that would clash with them. I also need to include Locks.h here. The lock tables themselves come from `createLockTables`, and there is a `categories_by_name` index so the rule doesn't build a temporary index on every statement. Other lists built from history or favourites elsewhere, if any, probably need the same look.

Tests should lock a category that holds a favourited, half-watched item, then lock a single entry the same way. With the lock closed, check that `favoriteItems` (with and without a kind), `continueItems`, `hasContinue` and `watchedShares` all omit those items, and that `hasContinue` is false when only locked items are in progress. With the lock opened or cleared, they should return again. One more test should cover a key with two rows where only the preferred row is locked: favourites and continue should still show the open copy. Another should confirm that favourites with a null kind still honours the lock, which pins the bracketing.